This file no longer matches the project's automatic formatting. Include groups are split by stray blank lines, the string tables are aligned by hand, and a few long statements are wrapped differently from what the formatter produces. Every later edit therefore picks up unrelated whitespace noise, and a formatting check would flag the file. The file should be brought in line with the formatter's output, the same way the neighbouring sources are being reformatted. Nothing should change in behaviour: the format names, the month names, the date regular expression and the error messages must stay exactly as they are.

The file holds the print-format helpers. KVTFormatiStampa returns the static list of format names and KVTComeDataOra parses ISO-like date strings with a static QRegularExpression. KVTFormattaValore reports a non-numeric value through Errore, and KVTNomeMese maps 1 to 12 onto Italian month names. The logic is fine. What is off is the layout. There is a blank line between the Qt include and the standard headers. The QStringList initialisers use column padding that does not match what the formatter computes. The regex declaration is wrapped by hand, and the Errore call sits on one line past the column limit.

The cause is that the code was formatted by hand or under an older configuration. The other sources being touched now show what the current style looks like. Access specifiers are indented two spaces. Lambda bodies open their brace on a new line. Constructor initialisers sit on one line when they fit. Long argument lists are rewrapped to the column limit. Include blocks run without a blank line between Qt and standard headers. In this file only some of those rules apply, because it has no classes or lambdas in the parts I am touching. The include block, the table alignment, the regex wrap and the Errore wrap all need to follow the formatter.

I want to run the formatter rather than fix the spacing by eye, because hand alignment is exactly what drifted. For the tables, the formatter aligns each column to its widest entry. In the month table that entry is "Settembre" in the first column, so the padding of every row shifts. The Errore call goes over the limit as one line, so the message literal moves to a continuation line aligned under the first argument. The regex goes the other way: the QStringLiteral opens on the continuation line instead of splitting inside its parentheses.

The edge cases are about not changing meaning. Joining the two include groups could let the sorter reorder them. QRegularExpression sorts ahead of cmath and limits under a plain byte-wise comparison, so the order should stay as it is, but I will check it after formatting. The regex literal must stay byte-for-byte identical, including its escaped backslashes. The order of the format names matters if anything indexes into KVTFormatiStampa, and the order of the month names matters for KVTNomeMese's index of mese minus one. Only whitespace may move. The error message text with its %1 and %2 placeholders must stay the same.

Nothing else in this file needs to change. The related sources get the same treatment, and one test file is also being reworked at the same time, which I will keep separate in my head from the pure reformatting here. For verification, the existing format and date tests should pass unchanged, since no token changes. Running the formatter a second time should produce no further edits, and a formatting check should come up clean if the project has one.